The DXF drawing import does not refuse bad files the way every other reader does. If a FIFO or a folder sits where the drawing should be, or the file is far over the size cap, the user sees only the bare "ファイル読み込みエラーが発生しました。". That message does not name the file or say what is wrong with it. Every other reader names the file and gives the reason before it reads anything. The import should follow the same opening rule. It should also keep its plain message for faults in the text itself, and it should still accept CR-only line ends.

Today the import reads its bytes through a private helper, `ReadFileBytes` in the DXF source. The helper checks `is_regular_file`, then calls `ReadWholeFile` with a 256 MiB cap and returns a bool. Any false result falls into the same branch as a failed `ReadDxfSegments` and produces the generic message. That means a FIFO, a folder and a 300 MB file all look the same to the user. The reason the helper knew is thrown away. The hostile-reader test, which pins the opening rule for every reader, does not include the import at all, so nothing has caught this.

The project already has a shared opening path in `textio/fieldfile.hpp`. Its `ReadFileBytes(path, cap)` throws `FileFault`, and `FaultDetail` turns that fault into the named, reasoned text. I'll drop the private helper and call the shared one inside a try. On a `FileFault`, the import refuses with `kReadDxfMsg + FaultDetail(bad)`: the old message first, then the detail after a CR. The cap stays at 256 MiB as a named constant.

I could instead keep the bool helper and rebuild the detail text inside the import. That would copy the other readers' wording and let it drift. I also won't push the DXF text through the field reader's three line faults. The DXF parser has its own grammar, and it deliberately reads CR-only line ends, so the field reader's line-end fault would be wrong for it.

There are edge cases to think about. A missing file should probably still give the message alone. The shared detail is likely empty for that case, and I'll pin it in the DXF tests. A folder passed as the path should give the message plus "…が通常のファイルではありません（フォルダーや特殊なファイルです）。". Faults inside the text, such as trailing junk or a truncated file, must still give exactly the plain message with no detail. Binary DXF keeps its own message.

In the hostile-reader test, the `fields` bool becomes a three-way `Tail`. Unchecked covers settings and the viewer files, Fields covers the field-reader files, and Drawing is new. The new row uses `DrawingAt`, which writes the sand curve file next to the drawing before importing. The shared FIFO and 1 GiB checks then apply to the import unchanged. For Drawing, I'll add a file one byte past the cap and expect the exact text with 268435457 and 268435456. I'll also check that junk appended after a valid file, blank-line junk, and a file cut in half each give `dxfFault` exactly.

The CR-only conversion has to change too. At present it just deletes every '\n', which would glue the lines of an LF-only file together. The DXF sample may use bare LF, so I'll map both CR LF and a lone LF to CR. For the CR LF files the field readers use, the result is the same as before. For Drawing, the CR-only form must import cleanly. I'm also cutting the FIFO wait from five seconds to one. A correct reader refuses a FIFO at once, one second is still a wide margin, and with one more reader in the loop a hang should fail quickly.